Saving and restoring a data set's field layout, and a grid's column layout, goes wrong when a field name holds characters that mean something in a storage path. A backslash opens a sub-folder, a name made only of dots can climb out of the section, and "#" or "%" can make two fields or columns land on the same entry. Each field and column should keep its own entry inside its section whatever its name. Layouts users already have stored should still come back wherever that can be done without picking up another field's values.

Today `SaveFieldsLayout` and `RestoreFieldsLayout` both call `FieldKey`. It joins the section (the given path, or `DataSetSection`) with the data set's name plus the raw field name through `TUxCustomAppStorage::ConcatPaths`. The field name is free text, so a name like "A\B" becomes a folder "RowsA" with a value "B". A name of dots alone is probably read as a step up the folders and lands outside the section. The grid's column names have the same weakness, and "#" in a field name also collides with the grid's "#2", "#3" repeat marks. So the cause is putting user text into a path without escaping it.

I will escape the field name before it becomes part of a value name. `EscapedKeyName` turns "%", "#" and "\" into "%25", "%23" and "%5C", and turns a name of dots alone into "%2E" per dot. Escaping "%" itself keeps the mapping one-to-one, so two distinct field names cannot meet. I put it in the shared utilities header because the grid's column code needs the same escaping. I also considered hashing names or refusing odd field names. Hashing would make stored entries unreadable, and refusing would break data sets that already exist, so escaping is the better choice.

Escaping changes the stored name of every affected field, and a user's existing layout would then silently stop restoring. So each entry carries older names: the unescaped one the code has always written, and for grid columns also the plain shared name used before repeat marks. `ReadStoredLayoutEntry` reads the new path first and falls back to the older ones in order. Saving writes only the new path. An older name must not be read blindly, though. `StoredLayoutPaths` drops an older path that equals the entry's own path or that `InsideSection` says falls outside the section root. It also builds a map from each path to the set of owners (field names) claiming it, as a new or an older path, and removes any older path with more than one owner. That way a stale entry is never handed to the wrong field. When the section is empty, `InsideSection` accepts any non-empty path. Otherwise it requires the section prefix, then a backslash, then at least one more character.

In the field functions I compute all paths once per call through `FieldLayoutPaths` and index them by field position, since ownership can only be decided across the whole set. Saving computes them before entering the write transaction. Restoring reads through the fallback and leaves the existing `WordAsInt` parsing as it is.

Other places need to change too. The header gets the declarations for the escaping and path helpers and a corrected comment on the value name. The grid's column code switches from `ColumnLayoutNames` to paths built by the same helpers. There, the "#N" rank becomes the column's position among its field's columns by collection `ID`, not by display order, so moving columns doesn't swap their stored entries. Other callers of the old naming, if any exist, still need a look.

Tests should use a set of hostile field names: repeat-mark look-alikes, "%", "%25", "#", backslashes, "..\..\Out", ".", "..", a name carrying the grid prefix, non-Latin text, and an unbound column. They should check that a save-and-restore keeps every column's width, visibility and order in place. They should also check that nothing is written outside the section, and that a layout stored under the old names is still read where it is unambiguous and ignored where it is not.